When price-driven colour choices are on, a top view whose units carry no colour code of their own gets the wrong colour list. The top view's colour code has a class, and the unit's price records name colours for that class, but the offered colours are not narrowed to them. They should be, because those prices were gathered for the top view's colour code.

`FilterByPriceKeys` collects the unit's price records and passes them to `ColoursFromPriceKeys`. For each record that has a price, that function reads the unit's "colorCode", looks up that code's "class", and skips the record when the class is 0. A unit with no colour code of its own therefore never yields a class. Every record is skipped, nothing is gathered, and `KeepOnly` then narrows the set wrongly, probably to nothing. Yet `FilterByPriceKeys` already knows `code`, the colour code record the choices are being worked out for. The prices were gathered for that code, so I pass it in and fall back to it only when the unit's own code is 0. A unit that does have a code keeps using its own. I prefer this to making every unit carry a colour code, because the catalogue data allows units without one.

The test needs a class-bearing colour code on the top view and a unit with no colour code. One priced record has the key "40:13 41:12", and a zero-price record names 12, which must be ignored. Without price-driven mode both colours are offered. After clearing `ColorChoiceCache` and turning price-driven mode on, only colour 13 remains. A second unit with no price records must still get both colours.